Two dry runs pointed at the same --out folder can overlap. Each clears and rewrites the other's pictures and game files, and one can delete the BrambleCap.ini the other has just written. A second run into a folder already in use should stop with a clear message. A run that was killed outright must never block the next one.

Today the header declares claimOwnedFolder, which clears a former run's outputs and a killed run's temporary files. Nothing stops a second live run from doing the same in the same folder. The main program also wants to check a player's edit to game/BrambleCap.ini against the mark's check value before anything changes. That check is only sound if no other run can rewrite the mark or the config at the same moment. So I am declaring holdOwnedFolder, which returns empty or a one-line cause. It takes a lock on a file named after the mark plus ".lock", held for the life of the process.

A lock file that the program creates and deletes itself is the obvious alternative, but it would go stale after a kill. A system lock is released however the process ends. The folder is made, and given a mark if it has none, before the lock is taken. That way a competing run sees the folder as the tool's and gets "another run is using the folder" rather than a complaint about a foreign folder. Because holding happens before claiming, the .lock file probably has to survive claimOwnedFolder's clearing; that still needs a look. Tests should pin down three things: a second concurrent hold fails with the busy message, a hold after the holder is killed succeeds, and an unmarked folder gets marked.